The development vault only speaks plain http, so clients that require https, and their certificate-verification paths, cannot be exercised against it locally. The vault should be able to serve https when given a PEM certificate chain and its private key, and should speak only https in that mode. Its advertised URL should then carry the https scheme. Startup should fail with a clear error if the certificate or key cannot be loaded.

Right now `VaultServer::create` takes only a database path, and the constructor always builds a plain `httplib::Server`. `url()` hard-codes the "http" scheme. To serve https I need an `httplib::SSLServer`, which derives from `httplib::Server`. That means `http_` can keep its type and simply hold either kind. The certificate and key are loaded when the SSL server is constructed, and a bad file only shows up through `is_valid()`. So the choice has to happen in `create`, which can return an `Error`, not in the constructor, which cannot fail. I'll build the server object in `create` and pass it into the private constructor along with a flag. The flag also records whether TLS is on, so `url()` can pick https or http.

The certificate and key travel together as a small pair of file paths passed as an optional with an empty default. Existing callers of `create` then keep compiling and keep getting plain http. The constructor's existing setup, such as `set_tcp_nodelay`, keeps applying to whichever server it receives. The serving command needs matching options. It should refuse one without the other and print the right scheme in its listening message. A test should check that `url()` reports https with TLS and http without it. It should also check that a missing or mismatched key makes `create` return an error rather than a server, and that an https client that trusts the test certificate can actually reach the routes.